When the editor is started from the desktop menu, nobody sees the console, so an error that ends the program (for example a missing main IWAD) is lost and the program just seems to vanish. Such errors should also appear in a window on the graphics screen. The whole message must be readable, with long lines and long paths wrapped, and the screen should be left as it was found.

The dialog tests so far check that boxes closed by each button restore the screen. The new notice box, NoticeOnGraphicsScreen, needs its own test. It can be called when graphics are already up or not yet open. It must open the screen only when needed and close it only if it opened it. I loop over both states, calling CloseGraphics before the second pass, and check graphics.GraphicsMode afterwards. Any key closes the box, so the script takes a snapshot and then presses Enter.

For the text, I test through the screen rather than the line-cutting helper, because that helper sits in an anonymous namespace and what matters is what a person actually sees. I include support/screen_text.h for SnapshotShowsText.

The message has two lines. The first is short enough to stay whole. The second is "Not found: " followed by a path with a 70-character directory. That line should break at the blank after "Not found:". The path has no blank, so it must be cut hard at the 64-character width, and both pieces should appear. Checking every expected line shows that no text is dropped.